In the authentication provider's header, `isRequestOutstanding()` sits among the public methods as if it were ordinary API. It exists for tests to inspect state. Production callers should be discouraged from depending on it, and its test-only purpose should be clear to readers.

Right now `isRequestOutstanding()` is declared in the public section next to `ticketKey()`, `ticketKeyHash()` and `expiryDate()`. That grouping makes it look like a normal accessor that callers may use to decide whether to call `acquireTokenAsync()`. Its real job is probably to let tests check whether a token request is in flight. The provider itself tracks the outstanding request, and the completion path already acts only when the handler matches the outstanding one. So outside code has no reason to query that state.

I could make it private and befriend a test class, or hide it behind a test-only build flag. Both add coupling or build complexity for little gain. I'd rather move the declaration below `checkTokenExpiry()`, still public, under a "For tests:" comment. The signature and behaviour stay the same, so no caller or definition has to change, and existing tests keep compiling. Nothing new needs testing beyond that.